Each command that reads a data folder should treat a mistyped folder option the same way. Today `import` does not: `-d Data`, with a blank after the letter, gets only a bare "unknown argument" message. `check`, `export` and `onthisday` instead say that `-d takes its value right after the letter, as in -dData`. `import` and `menu-entry` should give that same hint and exit with status 2 on wrong usage. The way each command decides between a taken option, a refused option and an unknown argument should also stop drifting apart, so the next command doesn't fall behind again.

Right now `RunOnThisDay`, `RunExport` and `RunCheck` each call `TakeFolderOption` and then repeat the same three-way decision inline. If the result is `Taken`, they go on. If it is `Refused`, they return `kExitUsage` (the stderr text presumably comes from `TakeFolderOption` itself). If it is `NotOne`, they return `usageError` with "unknown argument". `RunMenuEntry` has the same block but returns a literal 2. `RunImport` still calls `folder.TakeOption(arg)` and never passes the following argument along. That is probably why it cannot recognise a blank after `-d` and falls through to the generic message. The copies have drifted, and that drift is the real cause of the inconsistency.

Patching `RunImport` alone would add a fifth copy. I'd rather put the decision in one place: `FolderArgument(arg, next, folder)`. It returns `std::nullopt` when the option was taken, and the usage exit status when the argument is refused or is not a folder option. Each caller then reduces to "if there is a status, return it". The switch in the helper covers every enumerator with no default, so a new `TFolderOption` value would probably draw a compiler warning. Unknown arguments fall through to the final `usageError`. The helper has to sit outside the anonymous namespace and be declared in the header next to `TakeFolderOption`, with a comment. That header also needs `<optional>` available, which I still have to check.

Callers differ in how they find the next argument. The commands that pop from the front pass `args.front()` or null when the list is empty. The index-based ones pass `args[i + 1]` when `i + 1 < args.size()`. Neither form skips the next element after a take, which matches today's behaviour because the value belongs to the same token as the letter. `menu-entry` moves from a literal 2 to `kExitUsage`. That only stays the same if both are 2, and the test expects 2.

The existing test loops over the commands that read a folder and checks that `-d Data` exits with 2 and prints the "right after the letter" hint. Adding `import` and `menu-entry` to that loop pins the fix and guards against future drift.